A value written to the settings file with a line break at either end does not read back the same. Fuzzing found that "a\n" reads "a " in memory but "a" once the file is saved and reopened. Whatever a value reads in memory should be exactly what the saved file gives back, so reloading never silently changes settings.

The task reports that fuzzing shows the mismatch. EcritTexte stores "a\n" as "a ", but reading the saved file gives "a". So a line break is probably turned into a blank only after the value has been trimmed, while loading the file trims again. I want the conversion to happen before the trim, so the value kept in memory is already the value the file will produce. I don't want to fix it by trimming or re-parsing on the reading side. That would hide the mismatch rather than make the stored value canonical.

The test should cover a break at the end ("a\n"), a CRLF at the start ("\r\nb"), blanks around the text with a CRLF (" c \r\n"), and a lone "\n" that should collapse to an empty value. It should also cover a break in the middle ("d\ne"). I won't pin the exact form any of these takes. For each one, it asserts that LitTexte before Enregistre equals LitTexte from a fresh FichierIni on the same path, under SCOPED_TRACE.